When a peer-sourced travel URL names a map that is an existing file, but the file's path cannot be turned into a package name (for example, a relative path through a folder with a dot in its name), URL parsing reaches a fatal error in the path conversion and aborts the process. Such a URL should instead be marked invalid, with the map left at the default entry map.

Today, when the map part of a URL names a file that exists on disk, the URL constructor probably converts that filename into a long package name straight away. That conversion is strict: a path it cannot map, such as a relative path leading through a directory like "dotted.dir", hits a fatal error. The URL comes from a peer, and its text reaches this conversion with no check first, so input from outside can bring down the process. The code near the file check should try the conversion first, or use its non-fatal form if one exists. On failure it sets Valid to 0 and leaves Map at its default value. I still need to confirm the exact name of that non-fatal form. I avoid rejecting every dotted path up front, because that would duplicate the converter's own rules and drift from them.

The test makes a folder named "dotted.dir" holding Arena.vmap and builds a path to it relative to the executable's folder, found through /proc/self/exe, since relative paths resolve from there. It asserts that FPathHelpers::FileExists sees the file and that the path really is relative, so the test cannot pass by missing the branch. It then checks that the URL is invalid and that Map stays "/Game/Maps/Entry". The test also needs Misc/Paths.h included.